Now that GDI drawing into a DIB section leaves alpha 0, as Windows does, blitting that DIB section into an ordinary bitmap brings the zero alpha along, and the copy comes out transparent. The copy should read the DIB section's pixels as opaque colour, as a Windows screen would show them, and alpha blends should still read the alpha.

Today Blit only drops the source's alpha when the caller asks through spec.ignoreSourceAlpha. Then it copies the source into an RGB24 surface and paints from that. Otherwise the source's alpha goes straight through. That was fine while GDI colours always wrote alpha 255. Now fills, text, SetPixel and the raster operations leave alpha 0 in a DIB section, so a plain SOURCE copy out of one would paint transparent pixels into a normal bitmap. I reuse the existing RGB24 path and turn it on in one more case: the source is a bitmap where GdiLeavesAlphaZero holds, the target is not, and spec.op is CAIRO_OPERATOR_SOURCE. Any other operator, which probably means an alpha blend, still reads the real alpha. A DIB-to-DIB copy keeps the pixels as they are, which matches the header's promise that blits into a DIB section copy the source's pixels.

Tests should cover three cases. A DIB section filled with FillRect and copied to an ordinary bitmap shows opaque colour. The same source copied into another DIB section keeps alpha 0. An alpha blend from a DIB section still honours its alpha.